In the pre-rendered font test for broken files, two trailing comments are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment. Normalize the spacing so the file passes the formatting check and stops producing whitespace-only noise.

In BrokenFilesGiveEmptyGlyphsAndMessages, the test builds a lying rft buffer. It patches table entries for 'B', 'C' and 'D' with PutLe32 and labels each case with a trailing comment: offset past the end, size past the end, not an image. The 'B' line is longer, so the 'C' and 'D' comments were padded with runs of spaces to line up under it. The project's formatter probably does not keep that alignment, and it flags these lines.

The fix is to collapse the padding to one space before each `//`. I could instead move the comments onto their own lines above the calls. That would change more than is needed and split each comment from the value it explains. Nothing here changes behaviour: the offsets, sizes and map entries stay the same. No new test is needed, because the existing test still covers the same broken-file cases, and it should still pass unchanged.